The check that decides where the EXIF-only look values of a JPEG-style cleaning command end works out the command's layout on its own, by counting back from the end. It should follow the one definition of a cleaning command, so the two cannot drift apart if that command's form changes.

Today `exifValuesEnd` converts the command to strings and asks `CleaningCommand::isCleaningCommand` whether it is a cleaning command. It then takes the values as everything after `RemovalOptions` up to `command.size() - 4`, and requires that position to hold exactly `KeptProfile`. That offset of four only holds while the tail is exactly `KeptProfile`, `-out`, OUT and SRC. The layout already lives in the cleaning-command code, so this is a second, positional copy of it.

I want the cleaning-command side to own the answer. I'll add a helper there that finds where the values end by skipping them with `Detail::skipLookValues` from the start, then checks for the kept-profile option with `Detail::startsWithAt`. It returns 0 for a non-cleaning command, for one with no values, and for one that doesn't keep the profile. Here I just loop from `RemovalOptions.size()` to that end and demand EXIF values. When the end is 0 the loop does nothing, and the function probably still returns 0 after it; that needs a check. Tests should cover four cases. A JPEG-form command with IFD0, ExifIFD or InteropIFD values yields the kept-profile index. A non-EXIF value yields 0. No values yields 0. A non-cleaning command yields 0.